Today the update check's HTTP client follows a redirect when it fetches the build data, as long as the target is HTTPS, so the text it returns may come from some other path or host. It should not. Only a 200 reply from the address we asked should count as build data. Any other reply should fail with an error that names the status: a redirect to the same server, another host or plain HTTP, a 3xx without Location, or a 2xx other than 200. Its body must never be read, because that text ends up in front of the user.

The current test for the client shows the behaviour. A request to "/old" that redirects to the build-data path on the same server returns that path's body, "20110;moved". A redirect to plain HTTP fails before any connection is made. The server logs "/old", the build-data path and "/plain". So redirects are followed and only filtered by scheme. Anything that can issue a redirect can therefore choose what the program reads as build data. That includes another HTTPS host whose certificate we trust. Nothing pins down what happens to bodies of other statuses either, such as a 3xx without Location or a 201. These probably don't count as network errors, so their bodies could pass straight through as text.

I could tighten the redirect policy so that only same-host HTTPS targets are followed. That keeps a policy to reason about and still lets the server's paths steer the read. The simpler rule is to never follow a redirect and to accept only status 200 exactly, not the 2xx range. Every other reply becomes a failure whose message carries the status code, so the user and the tests can tell the cases apart. I still need to check how the client currently decides success, because a 3xx without Location and a 201 will not raise a transport error by themselves. The status has to be checked explicitly.

I'll turn the client test into a table of cases, each expected to fail with its status in the message:
- a 302 to the same server's build-data path
- a 302 to a second HTTPS server reached as "localhost", which serves its own build data
- a 302 to a plain listener
- bare 301, 302, 399 and 201 replies

Every case body is set to "20110;x", so reading any of them would look like valid build data. The server's log must equal exactly the paths asked, in order, so the build-data path is never fetched through a redirect. The second server must see no request, and the plain listener no connection. Building the reply table needs std::map, and sizing the server's expected request count needs std::size.

Elsewhere, the update window has to show these failures as its generic error line and not enable the install button. It probably also needs to flatten the body into a single line, with line breaks and control or bidirectional characters turned into blanks. That way a reply cannot add lines that look like the program's own. Those tests live with the window and the decision logic, not here.